This benchmark keeps its load machinery to itself: the clock helpers, percentiles, loopback addresses, signing in clerks and the administrator, timing answers, client seats and the flood of looped reads. A second benchmark that plays an office against one server needs the same pieces. It also needs floods that POST JSON, such as sign-ins, and that spread different requests across a seat's connections. Copying all of this would let the two drift apart. The pieces should be shared so both benchmarks use them, while this benchmark keeps measuring exactly what it measures now.

Today this file defines everything it needs in its anonymous namespace. That covers `Clock`, `millis_since`, `seconds_since`, `percentile`, `host_address` and `kMaxLoopRequests`, plus `session_of` and a `sign_in` that posts to /api/session/login from 127.0.0.1. `add_clerk` creates a plain user and completes its forced password change. The admin session comes from an inline post of the local token, and the server is started under `bench::OnCpus`. The `Statuses` and `Flood` classes loop one GET target per clerk on `kFloodConnections` connections from `clerk_address(c)`. `Answers` and `Seat` are plain structs. None of it can be reached from another benchmark, and `Flood` is tied to clerks, to one target and to GET only.

I want all of this in a shared bench header, and this file should keep thin wrappers that fix its own constants. `sign_in(port, name)` and `add_clerk` pass `kClerkPassword` through. `start_bench_server` hands `g_cpus.server` to a shared starter. The admin session comes from a shared local sign-in. `timed_get` becomes a call that sends `{target, ""}`. The using-declarations at the top keep the rest of the file reading as before, so `BM_Search`, `BM_AtOnce` and the report code need no edits.

The interesting part is `Flood`. I am not moving the clerk-specific class as it stands. Instead it takes a list of `Seat`s, a connection count per seat, and a list of requests, each a target and a body. Connection i of a seat asks the i-th request, wrapping round the list. It also takes the timeout. To make POSTs possible, `LoopbackGet` gains a `post` that sends a JSON body with Content-Length. It shares the build-and-retry path with `get`, so a closed kept-alive connection is retried once in the same way. An empty body probably means a GET. Here a local `clerk_seats` builds seats from `clerk_address(c)` and `sessions[c]`, and `clerks_flood` passes `kFloodConnections`, the single `{target, ""}` and `kSearchTimeout`. So `BM_Flood` and `BM_CostlyListFlood` send the same requests from the same addresses as now.

`Flood` deletes its copy operations, so `clerks_flood` has to return a prvalue. That relies on guaranteed copy elision, and constructing straight into `Flood flood = clerks_flood(...)` works. The threads capture `this`, so the object must never move. Elision keeps it in place, and I must not add a move constructor. `Totals::least_ok` was seeded with `kMaxLoopRequests * kFloodConnections`. Once the connection count is a parameter, the seed should use that count or the largest long, or a clerk could be reported as served less than it was. `BM_LongValues` records per connection with `count(status, millis)` on `Answers`, which replaces the pair of lines that pushed the time and counted non-200s. That method has to keep exactly that meaning.

The header needs the includes these helpers used: httplib, nlohmann json, `core/http_status.h`, `server/server_state.h` and the user service. This file still uses `httplib` and `nlohmann` elsewhere, so its own includes stay. I should check the rest of the file for leftover uses of `Statuses`, the old `Flood` constructor or the removed local helpers, and make sure no name clashes with the using-declarations. The local `sign_in` and `add_clerk` wrappers shadow the bench ones only inside this namespace. They call the qualified versions, which avoids recursion.

To check it, the benchmark should build and run with unchanged labels and counters. The flood tests should report the same ok, unavailable and other split and the same least-served clerk for a given setup. A small test of `LoopbackGet::post` against a sign-in should show that it returns 200 and that a session cookie comes back. The round-robin assignment of requests to connections deserves a check with two requests and three connections per seat.